Exporting a table to CSV only writes the rows of the page currently on screen, always as UTF-16, and the confirmation message does not say where the file went. Users recovering a large table want to export every row of it in one go, and often need UTF-8 so the file opens cleanly in other tools. The export should let the user pick the rows shown or the whole table, and UTF-16 or UTF-8. The success message should name the saved file.

Today onExportCsv asks the UI's saveFileDialog for a path with the default name label + "_" and extension "csv". After checking outputRefusal it writes gridCsv of view_.page's titles and rows atomically, then shows kFileSaved or kFileCannotBeCreated plus the reason. So only the loaded page ever reaches disk, in one fixed encoding, and the user is not told the path. A table of 2,500 rows spread over many pages cannot be exported whole.

I'm replacing the generic save dialog with a CSV export dialog. It returns a path, a whole-table flag and a UTF-8 flag, or nothing on cancel. A plain save dialog plus a second question would split one decision across two prompts, and the headless UI would have to script both. The page case keeps writing synchronously. The whole-table case may read many pages, so it runs on the worker thread like a scan: it sets busy_, clears the stop flag, and shows progress. It appends titles and then each page's rows to an output file, updates the caption with a row count, and honours a stop request. It ends at the table's end, when reading stops early, or on an empty page. If no table is open, it falls back to the page export. Both paths report through one helper that puts the path after kFileSaved and uses a warning icon on failure.

For tests, the headless UI records "csv export dialog: <name>.csv". Its answerSaveFile now means page plus UTF-16, so existing expectations change only in the dialog record and the message text, which must now include the path. A new test exports pages_fixed whole as UTF-8 and waits for the worker. It then checks that the controller is no longer busy, that the message names the file, that the file begins with the titles and row 1, and that it holds 2,501 newlines: the titles line plus 2,500 rows. The Qt window test's message expectation changes the same way.